After a cleaning run, the CLI's text output gives only the six counts and leaves users asking two things. How many Public declarations were made Private? Where is the cleaned working copy, or why is there none? The JSON report also gives no sign that a run was stopped before its end, so partial counts look complete.

Right now the header declares `JsonReport` with `review` defaulting to nullptr and no notion of a stopped run. `TextReport` gives only the count lines plus an optional Kept line. A JSON consumer can't tell that an interrupted run's counts and findings cover only the modules it reached. So I'll make `stopped` an explicit parameter and drop the default on `review`. That way every caller has to decide both, and none silently reports a partial run as whole. Every call site needs updating, probably the ones in the CLI driver and any tests.

For text output I'll add a separate `RunSummary` taking the working copy string rather than folding it into `TextReport`. The caller knows whether it ran in a scratch folder (a check), where it passes a reason instead of a path. It also knows whether a run happened at all. The made-private count is "-" when the Public analysis was off. Otherwise it counts findings with verdict "made private" that weren't kept. Tests should pin the two trailing lines after the findings, including the working copy path.